The MOPAC input tests have grown repetitive. Several cases pin the same behaviour in more than one place. Some use long, realistic-looking numbers whose only purpose is to show that a trailing partial charge after z's flag survives an edit. This makes the suites slower to read and harder to keep up to date. I want a leaner set where each MOPAC behaviour is checked once, in the test that owns it. The inputs should be short enough to show at a glance what is being checked.

In the atom-line test, UpdateAtomLine's round-trip check has a third MOPAC case besides kMopac and the water one. It is a Ba–F–F geometry whose second atom writes its references as zeros and whose third line names two references. Placement of that linear F–Ba–F arrangement belongs to the Z-matrix placement tests, not to the question of whether a regenerated line reads back the same. The plain water Z-matrix already exercises the round trip, so I am dropping the Ba/F case here. Other suites are being folded together as well: the charge-line cases, the comment-skipping cases and the reference summaries. Whether the linear placement still has a home there needs a look, so the behaviour is not lost by accident.

In UpdateMopacAtomLine the partial-charge case uses coordinates like -0.00000150. When the edit rewrites that line, the value comes out as -1.500000000e-06. That drags exponent formatting into a test whose point is that the trailing -0.1212 and the +0 flags stay as read. I am replacing it with 0.1, 0.2 and 0.3. The edited line should then read 1.500000000, 0.2000000000 and 0.3000000000 with the flags and the charge untouched. The neighbouring HETATM, Ba/F and flag cases stay as they are. If exponent output still matters, it should be checked deliberately somewhere, probably in a formatting test, rather than ride along here.